Workbooks with a very large shared-strings part are slow to open, because the strings must be fully inflated and parsed before the sheet can start. We want the strings read on a thread of their own while the sheet is read. Results must not change: same rows and order, and faulty strings still refuse the workbook. The cap on total inflated bytes must still hold across both threads.

Today a ZipArchive always starts with kMaxInflatedBytes as its budget. Each streamed piece is checked only against that archive's own remaining budget. That works while shared strings and the sheet are read one after the other from one archive. To read the strings on another thread, I need a second archive over the same bytes, since a single libzip handle should not be shared between threads. A fresh archive would get a full budget of its own, though, and the workbook could inflate up to twice the cap. So the constructor takes a budget, and the second archive is opened with what the first has left. Because the default still names kMaxInflatedBytes, bounds.h has to move into the header.

While both run, the main archive also has to count what the other has inflated so far. I keep an atomic running total, inflated_, in each archive. The main archive, pointed at its sharer, rejects a piece when that piece plus the sharer's total exceeds its budget. The counter only serves as a bound, so relaxed ordering is enough. After the thread joins, settle() charges everything the sharer inflated. It sets overBudget if that total exceeds what remains, and it clamps the budget at zero. settle() assumes a sharer was set. Tests should cover strings wanted before they have been read, indices past the last string, a small sheet read inline, and faulty strings in the middle or near the end.